The filter lane benchmarks only time one long run of 128 samples per channel, side by side or one channel at a time. Real use does not look like that. At an 8x control rate, the coefficients change every few samples, so the filter runs over short stretches with a fresh setup each time. Per-run costs such as loading coefficients, working out the held damping and gathering state get spread thin over 128 samples and never show up. I want the lane and channel benchmarks to also measure short stretches of 8 samples, so that per-run overhead becomes visible and can be compared.

RunLanes takes a mode and a lane count from the benchmark range. It sets up one CFilterChannel per lane with its own cutoff and points x[i] at that lane's 128-sample slice of buf. In each iteration it restores buf from src. Then it makes one call to FilterLanes::Run over LANE_SAMPLES, either for all lanes at once or per channel. Because each channel is in only one call per iteration, whatever Run does once per call is divided by 128 samples. That is exactly the work the control-tick case pays for again and again. In that case the coefficients change between runs, so held damping and coefficient loads happen per short run.

I'll add a third range argument, stretch, and have the benchmark registrations produce both 128 and 8. Inside the timed loop I step `at` from 0 up to LANE_SAMPLES in steps of stretch. Before each call I re-point every x[i] at buf plus i times LANE_SAMPLES plus at, and then call Run with stretch as the length. With stretch 128 the loop runs once, so it should time the same work as before apart from the pointer setup. Keeping the data layout and total sample count fixed means the per-sample cost of the two settings compares directly. I considered a separate benchmark for the short case, but adding an argument keeps side by side and one by one symmetric. Both BM_FilterLanes and BM_FilterChannels need the extra dimension in ArgsProduct.

Re-pointing x happens inside the timed region. That is a small cost, but it fits a control tick, which also hands over fresh pointers. The coefficients do not actually change between the stretches here. So the benchmark measures per-call overhead, not the cost of recomputing coefficients. The comment should say that stretches of 8 stand for a control tick at 8x. Both 128 and 8 divide LANE_SAMPLES evenly, so no stretch runs past a lane's slice. Any other value added later has to keep that.

Alongside this, the kernel helpers become forced inline and RunFour always computes HeldDamping instead of only when FIXED. Those are the per-call and per-sample costs the short-stretch numbers should expose. The check is that the 8-sample rows get close to the 128-sample rows per sample, and the output bits should stay the same.